Each run of the fuzzers leaves temporary files and directories behind under /tmp. One harness leaves a mkstemp scratch file, and the records harness leaves a mkdtemp directory along with everything written into it. Repeated fuzzing sessions therefore pile up clutter. These paths should be cleaned up when the fuzzer exits normally.

Right now the scratch_path helper creates a file with mkstemp, closes the descriptor and keeps the name for the life of the process. LLVMFuzzerInitialize in the records fuzzer calls mkdtemp and stores the result in dir. Nothing ever removes either path, so every session leaves one behind. There is no natural teardown hook next to these calls, since libFuzzer offers an initialize hook and no finalize hook. Process exit is therefore the point to clean up. I will add a shared helper in the kelm_fuzz utilities. It records paths and registers a single std::atexit handler the first time it is called, and that handler runs std::filesystem::remove_all on each path. remove_all handles both the single file and the directory tree.

The vector is heap-allocated and never freed, so it is probably still alive when the handler runs, whatever static destruction order turns out to be. The non-throwing overload with an error_code keeps a path that has already gone from causing trouble during exit. The helper does not run on fail(), because abort skips atexit handlers, and crash paths are probably worth keeping for inspection anyway. The header needs <string>, and the comment there should say the helper acts only on a normal exit. A test should check that both the scratch file and the records directory are gone after a clean run.